Today morvane-convert has to be told which editor wrote each project with --software rexedit or ezedit, and it defaults to rexedit. The project file itself does not record its editor, so a wrong guess gives a wrong listing or a refusal, and nothing tells the user that the other editor's layout would have fit. I want `--software auto` to convert each project with whichever layout fits it. When the layout used does not fit and the other one does, the tool should warn. I also want a `--probe` mode, with optional `--json` and `--media-dir`, that converts nothing and reports what each project holds and which media it uses.

Right now ConvertOne builds a const ConversionJob from the settings, using options.software and options.timecode. It runs the job and prints the outcome message. On failure it prints the message prefixed with the source and returns false early. On success it prints the message unless --quiet is set, and returns true. The --software option goes through a CLI11 CheckedTransformer that only knows "rexedit" and "ezedit". So the software kind is fixed for the whole run, and a project read with the wrong layout gives no hint about what went wrong. That matters because nothing in a project file says which editor wrote it. The conversion side now gives me the means to fix this: ConversionJob::ChooseSoftwareByFit, and outcome fields hint, software, fits and otherFits.

For `auto`, I could add a separate boolean flag, but users think of it as one more value of --software. I'll keep the single option. I'll map "auto" in the transformer's table to a sentinel, static_cast<SoftwareKind>(-1), which is not a real kind. Right after parsing, I turn that sentinel into softwareAuto = true and reset software to RexEdit. The sentinel then never leaks into ConversionSettings. The job has to become non-const so I can call ChooseSoftwareByFit on it when softwareAuto is set. The job's header says a source that cannot seek is read as RexEdit, so I don't need to handle pipes specially here.

Warnings have to appear after refusals too, because a refusal is exactly when the other layout is most likely the right one. So I drop the early return. Failures print their message, successes print theirs unless quiet, and then both paths reach the warning check. The return value now uses outcome.completed(). If outcome.hint is non-empty, I print the reads-as-other warning. I pick which one from outcome.software: kReadsAsEzEditWarning when the conversion read as RexEdit, otherwise kReadsAsRexEditWarning. In auto mode, when neither layout fits, I print kReadsAsNeitherWarning instead. The exception is a failure to open the source or the destination: in those cases fits and otherFits stay false only because nothing was read. The warning goes to stderr with the same "morvane-convert: SOURCE:" prefix as errors. It ignores --quiet, since it is closer to a problem than to chatter.

Probe mode runs after parsing and skips the conversion loop entirely. I fill in a ProbeOptions with json, mediaDir and timecode, and hand the sources and stdout to ProbeSources. It returns 0 or 1, matching the documented exit statuses. Software is forwarded only when the user actually typed --software, which I check with softwareOption->count() > 0, and the value is not auto. Otherwise the probe picks the layout per file on its own. That is why I keep the Option pointer. --json and --media-dir are only meaningful with --probe, so each gets ->needs(probe). CLI11 then reports misuse as a parse error, which exits with 2. I also need to include the headers for the probe entry point and the messages, and update the usage comment at the top and the option help text.

Some edge cases need care. The sentinel must not reach anything that switches on SoftwareKind; resetting it right after parsing covers this. The `-` / standard-output destination path still goes through ToDescriptor and can be switched to auto in the same way. When both layouts fit, the job's comment says it picks RexEdit and the hint stays empty, so there is no warning.

Tests should pin down several things. With auto, an EzEdit project converts as EzEdit and gets no warning. With an explicit rexedit on that same project, the run fails or succeeds but prints the reads-as-EzEdit warning. The neither warning appears only with auto, and never when the source cannot be opened. The exit code stays 1 for any failed source. Using --json or --media-dir without --probe exits 2. A probe given an explicit --software passes that kind through, while a probe given --software auto does not.